The main window's background picture is loaded from the ribbon at startup but never appears on screen. The document area behind the child windows shows only the plain back colour, while the classic multiple-document form shows its picture centred on that colour. The main window should draw the loaded picture centred in the document area, at its natural size and on top of the back colour, behind any child windows. It should stay centred when the window is resized, and it should stay absent when no picture loads. Other code, probably tests, also needs a way to get at the main window's document area.

Right now FrmUtama::Load fetches the picture with OKVRibbon1->LoadBackground() inside an IgnoringFailures block and stores it in picture_. Nothing reads picture_ after that. The document area is a plain QMdiArea that only receives setBackground(backColor_), so the user sees a flat colour where the picture ought to be. The picture is loaded correctly; it just never reaches anything that paints.

QMdiArea::setBackground takes a brush. A textured brush would tile the pixmap from the top-left corner, but the picture should be a single centred image on the back colour, so that does not fit. Instead I'll use a small subclass of QMdiArea. It holds the pixmap, lets the base class paint the back colour first, and then draws the pixmap centred in the viewport. Child windows are child widgets of the viewport, painted after it, so the picture stays behind them. To get the size I use deviceIndependentSize() rather than size(), so a pixmap with a device pixel ratio above 1 is drawn at its logical size and not enlarged. The offset is recalculated in each paintEvent from viewport()->width() and height(). That keeps the picture centred on resize, and when it is larger than the viewport the offset goes negative and the picture is clipped evenly on both sides.

When the picture fails to load, picture_ stays a null QPixmap and the paint returns early, so only the back colour shows. Setting the picture calls viewport()->update() so it appears without waiting for another repaint. The order in Load is unchanged: the back colour is set after the picture, and that ordering is fine because the base class paints the colour first on every repaint. For this to compile, documentArea_ in the header has to become the subclass type, and the class has to be declared where the header can see it. I'm also adding a DocumentArea() accessor that returns it as a QMdiArea*, and the header needs that declaration too.

A test should build the main window, hand the area a known pixmap, and render the viewport. Pixels at the centre should come from the picture and pixels at the corners should be the back colour. It should also check that centring still holds after a resize, and that with no picture the whole viewport is the back colour.